The updater should not touch the disk until an update's signature is confirmed. When the signature covers other bytes, was made with another key, or names another version in its trusted comment, the temporary folder should stay exactly as it was: no update folder, no installer file, and the before-exit hook never runs. Today no test holds this ordering in place, so a refactor could start writing before the check without anyone noticing. We want a regression test that proves a refused release leaves nothing behind and that an accepted release is written where expected.

The download tests check failure cases of `download_update` but never watch the order of events inside `download_and_install_update`. That function takes an `UpdateInfo` with `version`, `product_name`, `pubkey`, `signature` and a `before_exit_hook`, and at some point writes the installer into the temporary folder and runs the hook. I need to confirm in the implementation that verification really happens before any directory or file is made. The test itself should hold whichever order I find, failing if anything is written or the hook runs before the signature is accepted.

To see what gets written I point `TMPDIR` at a fresh folder created per case. This keeps files from other processes out of the count, and I unset it and remove the folder afterwards. I use real minisign signatures and not hand-made bytes, because I want the same verification path a real release goes through. I generate two unencrypted key pairs with `minisign -G -W`, make an installer that starts with the `MZ` header, and a second file that differs by one trailing byte. The cases are: a signature over the other file, a signature by key b, a signature whose trusted comment says version 0.1.9 while `i.version` is 0.2.0, and a good signature. Once the signatures and the base64 public key are read into memory, the key folder is deleted, so the code only sees the values passed in.

One edge: the installer cannot actually start in a test environment, so even the good case returns false. The return value therefore cannot tell refusal from acceptance. The real evidence is what lies in the folder and how many times the hook ran. For refused cases, walking the folder recursively must find no entries and the hook count must be 0. For the good case there must be exactly one entry, its name must contain `ZELK-0.2.0-updater-`, and the hook must have run once. That positive case matters, because it shows the empty folder in the other cases comes from refusal and not from a test that writes nowhere.

The test needs `minisign` on the path and the existing helpers such as `make_temp_dir`, `run`, `to_base64` and `info`. `SCOPED_TRACE` with each case's description keeps failures readable.